Several screens wire taps to their own methods with the same hand-written block each time: take a weak reference to the owner, lock it inside the closure, and call the member function only if the owner still exists. In the home detail screen this repeats for the add-to-cart button, the tap on the background view and the cart icon in the navigation bar. The copies invite drift and mistakes. I want these tap hookups to be short one-liners that keep today's behaviour: no ownership cycle, and nothing runs once the controller is gone.

Today the detail controller builds each closure by hand. It takes a `std::weak_ptr<ui::ViewController>` from `weak_from_this()`, captures it, and inside the closure calls `alive(weak)` before invoking `addToCartAction`, `didTapView` or `goToCartAction`. Other views and controllers do the same thing, some with an explicit `static_pointer_cast` back to the concrete type. The logic is right, but it is boilerplate repeated across the codebase. Each copy is a place where a strong capture could slip in by accident and keep the controller alive through its own button or gesture recognizer.

I'll route these through the shared `weakAction(*this, &Class::method)` helper that lives behind `Quelvo/Extensions/Control+Target.hpp`. The tab bar, search header and back-navigation controller will use the same helper, and the top-sale view `quelvo::addTarget` from the same header, so the pattern lives in one place. For the button, `didTap` takes a no-argument callable, so the result of `weakAction` can be assigned to it directly. `TapGestureRecognizer` instead passes a `ui::GestureRecognizer&`, so I wrap the result in a small lambda that drops that argument. I considered a separate gesture-specific overload, but the init-capture wrapper is small and keeps the helper's signature simple. In `addObsevers` the keyboard notification handlers still capture the local `weak`, so that variable has to stay there even though the tap no longer uses it.

The helper works from `*this`, so it depends on the object already being owned by a `shared_ptr` when it is called. That holds for the lazy `addToCartButton()` getter and for the view-setup methods, as long as nothing calls them from a constructor. A test should check two things. While the controller is alive, one tap calls the matching action exactly once. After the last strong reference is released, triggering the button or either gesture does nothing and does not crash. The test should also confirm that the button and gestures do not keep the controller alive.